The editor layout tests today only compare the static layout table against itself: each entry's logical rectangle is checked against numbers copied from the same table. Nothing confirms that the real editor places its children where the table says, that every child stays inside the window at each supported scale with the advanced panel open or closed, or that no two clickable controls overlap. A broken scaling path or a stray overlap would pass unnoticed. The tests should check the laid-out editor itself, at several scales and in both panel states, against the design's stated positions.

Right now the layout test file has a helper, boundsOf, that walks slots() and returns the bounds stored for a child and knob. The main test, ChildrenSitOnTheirLogicalRectangles, compares about thirty of those entries with hand-written rectangles. That only proves the table holds the numbers I typed twice. It never builds a GainAudioProcessorEditor, so it says nothing about whether applyEditorScale really lays children out as slot bounds times the scale, whether anything spills past the window edge, or whether the pad and the effect knobs on the advanced panel collide with each other.

So I want tests that run against a live editor. I'll add a small fixture that owns a TemporaryAppData, so preferences start empty, plus a GainAudioProcessor and its editor. It can open or close the advanced panel and step the animation with stepAdvancedAnimation until isAdvancedAnimating is false. I'll run at a set of scales from 0.7 up to 2.5. At each scale the window should be 700 times the scale wide and 683 times the scale tall with the panel open, or 358 times the scale tall with it closed, rounded to whole pixels. Every visible child, including its transform, should lie inside. The window size is rounded, so a child that ends exactly on the canvas edge may stick out by up to half a pixel, and I'll allow that. I'll also require a minimum number of children to be checked, so the test can't pass by seeing nothing.

For overlaps I'll gather every visible child that intercepts its own clicks and place it in logical coordinates. The advanced panel is just a backdrop, so its own clickable children take its place, offset by the panel's position. The resize grip is placed in pixels rather than on the canvas, so I divide its bounds by getScale. I'll assert the exact count: 13 with the panel closed, 23 with it open. That way a control that stops taking clicks, or a new one, gets noticed instead of quietly shrinking the check. Then I test every pair with intersects.

A third test compares each slot's child, found through getLayoutChild, with slot.bounds times the scale, allowing one pixel for rounding. The grip gets its own check: it sits in the bottom-right corner, it is square, and its side is the larger of 12 pixels and 14 times the scale.

I'll keep one test of absolute positions, but write it against real components using getBounds, with numbers taken from the design rather than the table. I'll reduce it to a representative set: the header controls, lamps, pad, particles, panel, a few knobs and the sync badge. The scaled test already covers every slot relative to the table, so repeating all thirty here would add nothing. boundsOf then has no users and goes away, while slotOf stays for the stacking test.

This needs the editor to expose what the tests reach for: getLayoutChild, getResizeGrip, getScale, the panel animation controls, and the child accessors. I still need to check that each of these exists and is public. The test file now needs the editor, processor and TemporaryAppData headers, plus typeinfo, since describeControl uses typeid names to make failure messages readable.